The report and quotation sources and their tests no longer fit the narrower line width we now want. Many statements run past the limit: long SQL strings passed to `colonna`, `EXPECT_EQ` comparisons against long `QStringList`s, `EXPECT_THROW` and `ASSERT_TRUE` calls with many arguments, and long function signatures. Reviewing them side by side is awkward, and the files probably fail a formatter check against the tighter setting. The code should be rewrapped to the new width with no change in behaviour, so the test suite passes exactly as before.

The test fixture for the report builder has a helper `righe` that builds a `SELECT ... FROM DatiReport WHERE Posizione = ? ORDER BY Id` query and passes it to `colonna` on one line. Several tests do the same kind of thing. `PositionSheetLaysTheTemplateOutIntoDatiReport` compares column C3 with a long literal list. `UnknownTemplateOrTableIsRefused` wraps a nine-argument `SchedaElabora` call in `EXPECT_THROW`. `MachineRowWritesTheChosenSectionsAndFluids` ends an `aggiornaDatiMacchina` call with a trailing comment. `ComparativeSheetFillsMachineColumnsPageByPage` streams `ultimoErrore()` after an `ASSERT_TRUE` and concatenates C3, C4 and C5 in a long query. All of these were laid out for a wider limit than the one we want now.

Nothing is functionally wrong. The need is purely layout. The cleanest fix is to run the formatter over every affected file with the narrower width, not to hand-tune individual lines. That covers the test files for the report builder and the quotation engine, `clsReport` itself (`DatiNominaliLoadScheda`, `SchedaElabora`, `aggiornaDatiScheda`), and `clsOfferte_Velbo` with its `aggiungiLivelli` helper and `CreaStampa`. Wrapping by hand would drift from what the tool produces, and the next formatter run would undo it. Switching formatting off around the long SQL strings would keep them readable, but it would leave regions the tool never checks again. A single mechanical pass keeps the whole codebase consistent.

I need to watch how the formatter treats things it cannot split. String literals stay whole, so a long SQL string simply moves to its own continuation line, either after `colonna(*report,` or right after the opening parenthesis. That is acceptable because the query text stays searchable. In `DatiNominaliLoadScheda` the formatter hangs `.arg(kTabelleModelli.at(tabella))` under the literal. In `SchedaElabora` the `inserisci` expression breaks after the equals sign. Both stay correct, because only whitespace moves.

Trailing comments need a look. The "no description code" comment after the second `aggiornaDatiMacchina` call pushes the call onto a continuation line inside `EXPECT_FALSE`. It no longer sits aligned with the "no machine" comment on the line above, and I accept that as the price of the limit. The `<<` stream after `ASSERT_TRUE` moves to its own indented line. That is still valid, because the message attaches to the assertion macro.

Besides the report test file, the quotation tests need the same treatment: the `riepilogo` helper, the summary ordering expectations, the raw `INSERT` statements in `SummaryOfOneQuotationLeavesTheOthersAlone`, and the `SonoroTest` setup. The production sources above need it too, and a quick pass over the rest of the project should catch any other file the new width affects. Nothing should need renaming, and no signatures change, only the way they wrap.

Since behaviour must not move, the check is the existing suite. Every `EXPECT_EQ` list, every thrown `dao::Error` and `std::out_of_range`, and every row count must come out the same as before. No literal inside a string or list can be altered, so I will compare the token streams or simply trust the tool, then rebuild and rerun the tests. Running the formatter a second time should produce no further changes, which confirms the files now match the narrower configuration.